The result grid fetches rows lazily, but the path is roundabout. The grid hands the model a callback for how many rows it wants. The query tells its data source each time it caches more rows. Fetch failures reach the application through a global sink that the application installs and clears. I want this simpler: when a scroll uncovers rows not fetched yet, the grid asks for exactly the rows its viewport now covers, plus one more so the view knows more exist. The query only reports opening and closing, and a failed fetch is an ordinary exception to its caller.

Today the constructor gives `model_` a `RowsWanted` lambda. `RowsWanted` works out the last visible row from the header offset, viewport height and the fixed row height, and returns that plus two. When either size is not positive it returns 1. On each scroll bar `valueChanged`, `FillViewport` checks `canFetchMore`, calls `RowsWanted`, and calls `FetchTo` only if that count is greater than `rowCount()`. Below it, `TIBQuery::FetchTo` tracks whether it fetched. It sends `TDataEvent::RowsAppended` to the data source even when the fetch fails, holds the exception and then rethrows it. `TApplication` installs a fetch error sink because failures surface during painting and scrolling. That is three separate routes that all serve the grid's scrolling.

I plan to fold the grid side into one slot, `FetchForViewport`, connected directly to `valueChanged`. It computes the bottom pixel as offset plus viewport height minus one. When the row height is positive and the bottom is not negative, it asks `model_->FetchTo` for `bottom / rowHeight + 2` rows. I am dropping the `canFetchMore` and `rowCount` guards, so I still need to confirm that the model's `FetchTo` returns early when it already has enough rows or the query is at its end. The query's own `FetchTo` does return early for a closed cursor or eof. The old fallback of one row for an empty viewport also goes; now nothing is fetched in that case. The arithmetic moves from `long long` to `int`, which seems fine for widget pixel sizes. On the query side, `FetchTo` throws directly and sends no append notice. The state change goes through `NotifyStateChange`, and the `SetDataSource` comment stops mentioning cached rows.

With the sink and the `ResultModel` include gone from `TApplication`, I need to check where a fetch exception raised inside this slot, or inside Qt's `fetchMore` after a layout, ends up. The model probably has to catch it and report it itself. Its `fetchMore` also loses `RowsWanted`, so the amount it fetches needs a look. Tests should cover four things: scrolling into unfetched rows grows the row count to the visible rows plus one; scrolling within rows already fetched makes no extra `FetchCalls`; a failing fetch sets eof and reaches the caller as an exception; and the data source no longer hears about appended rows.